The falling, opening and climb scenes each repeat the same backdrop setup at the start of their render pass: bind the scene target, clear it, draw a full-screen picture with depth testing off, then re-enable depth and clear it. The opening and falling scenes also repeat the same bloom, vignette and final draw to the screen. The falling scene additionally keeps a private helper for reading a spectrum bin that returns silence when no music is attached. The copies should be shared so the scenes cannot drift apart. Every scene must look and react exactly as it does now.

Today `FallingScene::Render` opens its colour pass by binding framebuffer 0 and then `sceneTarget.fbo`. It clears colour to transparent black, disables depth testing, uses `screenShader`, binds `sphereMapTexture` on unit 0 and draws `screenQuad`. It then enables depth and clears the depth buffer before the beams. It ends by unbinding the framebuffer, running `bloom.Apply` on the scene colour and `vignette.Apply` with 0.8 and 0.2, and calling `DrawToScreen` with `fadeAmount`. `OpeningScene` has the same two blocks almost word for word, and `TheClimbScene` has the backdrop block. In `Update`, the member `Bin` returns `music->spectrum[bin]`, or 0 when `music` is null.

I'll move the backdrop sequence into `DrawBackdrop` and the post-processing tail into `GlowFinish`. I'll replace `Bin` with a free `SpectrumBin(music, bin)` that keeps the null check, so other scenes can use it. Then I'll drop the declaration from the header. A member function on a shared base would also work, but the scenes don't obviously share one, and a free function taking the music pointer is simpler. The extra bind to framebuffer 0 just before binding the scene target does nothing, so folding it away changes nothing.

The subtle part is the fade uniform. The comments in the falling and climb scenes say the backdrop draws with whatever `fadeAmount` the screen program still holds from the previous frame's final pass. In the climb scene that means the backdrop is faded twice during fades. `DrawBackdrop` must not set that uniform. If it did, it would silently change those scenes. The opening scene already sets `fadeAmount` to 0 itself before the call, so it keeps working. Whether the double fade should be fixed is a separate question; this work is only meant to reorganise. The helper should also leave depth testing enabled and the depth buffer cleared, because the following draws depend on it.

Elsewhere, this file no longer includes `ScreenPass.h`, so I need to check that nothing else in it still calls `DrawToScreen` directly. The climb scene keeps that include and probably still needs it. I also need to confirm that `bloom.target` and `vignette.target` are still read the same way inside `GlowFinish`. For verification, a frame captured from each scene before and after the change should match pixel for pixel, including frames in the middle of a fade. A small unit test should check that `SpectrumBin` returns 0 for a null stream and the bin value otherwise.